When a level file sits in a folder that can't be written (for example a read-only folder), the editor has no way to tell beforehand, and it can't save a level anywhere outside the levels folder. We want both to be possible, and the fake host used by the session tests has to be able to act them out.

The host interface now gains two calls: one that says whether a level file can be written where it is, and one that saves a document at a full path outside the levels folder. The desktop host passes both through to the levels service and on to the folder. The fake host in the tests implements every host call, so it needs both too, or the tests won't build. For writable() I'm adding a plain readOnly flag that says the same for every file. That is enough for a test to put the session into the read-only case, where it skips the saves the editor makes by itself. writeElsewhere records each text by path in an elsewhere map, so tests can check what was written and where.

writeElsewhere goes through immediate() under the command name "writeElsewhere", like the other calls. That way behave() can make it fail, and a test can check the failure message and retry handling. The comment listing the commands behave() knows must name it as well. writable() stays synchronous with no behaviour hook, because the real host answers it directly. Tests should check that with readOnly set, an unforced save with nothing changed writes nothing. They should also check that a failed writeElsewhere is reported and that a successful one stores the exact text.